Every tick the server builds each client's snapshot from scratch. It picks that client's nearest players and then re-encodes each chosen entry, even though every player's entry is the same for all receivers within the tick. With many clients this repeats the same encoding work over and over. The goal is to encode each player's entry once per tick and have each client's datagram reuse it, with no change to what goes out on the wire. Clients must receive exactly the bytes the plain nearest-player selection would produce today, including in very large worlds.

Right now `tick` calls `gatherPlayers` and `buildPlayerGrid` into fields on the server. Then, for each client that has snapshot credit, it calls `selectNearestEntries` to copy the chosen `SnapshotEntry` values into `server.chosen`, and `encodeSnapshotDatagram` serializes them into the batch slot. Each player's entry bytes do not depend on who receives them, so the same entry gets encoded once for every client that sees it. That is the waste.

My plan is to encode a snapshot listing every player once at the start of the tick. Each receiver's datagram then becomes a header written by the encoder with receiver id and no entries, a patched peerCount, and a `memcpy` of fixed-size entry slices at the chosen indices. This needs the nearest search to hand back indices instead of copied entries, so I'm having the grid code return ascending indices in its scratch. I'll keep the per-tick state together in one struct so the tick still allocates nothing once warmed up, and the server loop shrinks to a prepare call plus a per-client write call. I'm not caching whole per-client datagrams, because every client's selection differs.

The main edge case is the count field. peerCount is a 16-bit value, so past 65 535 players the all-player snapshot cannot be encoded. The encoder probably returns 0 then, which leaves the buffer empty. In that case I fall back to copying entries into a vector and encoding them one by one. The copy path also has to return 0 when `out` is too small, the same way the encoder does. It also depends on the peerCount field sitting in the last two bytes of the header. That holds only if the header layout stays as it is, which I should double-check against the encoder.

The test has to pin down byte-for-byte equality with `selectSnapshotEntries` followed by `encodeSnapshotDatagram` for every registered client. Registering clients through `acceptDatagram` with random poses makes the registry realistic. I'll cover these cases: one client and no bots, small and mid-sized worlds, a reduced `maxEntries` of 73, and 70 000 bots to force the fallback path. Seeding the RNG from the sizes keeps failures reproducible.